When a picture is closed, anything still tied to it carries over to the next picture. A distance measurement left half done turns the next picture's first click into its second point. "Ausgleich (Dunkelwert)" subtracts the old picture's minimum brightness. Closing a picture should end both.

ResetPictureData clears the file name, sizes, zoom, star count and render kind. It leaves the histogram, background grid and the histogram summaries (min, max, mode, mean, max count) alone. It also leaves the distance state: m_nDistanceMode, m_bDistancePointA, the two distance points and the cursor corner flags. So after closing a picture, "Ausgleich (Dunkelwert)" probably still uses m_nHistMin from the old picture. A click on the new picture completes the old distance instead of starting fresh. Resetting in ResetPictureData is better than patching each command, because every close path goes through it. I'll zero the arrays with memset and also clear the subfolder listing flag.

The test loads a 900-sky picture, runs statistics, starts a distance and clicks once, then closes. It loads a 300-sky picture and clicks once. Distance mode must then be 0. After dark subtraction the pixel stays 300 (the raw value), and the displayed value m_anPixG is 100 rather than one made with the stale 900 minimum.